The shared piece cache lets every piece live in either of two slots chosen independently from its hash, so the two candidate slots usually sit far apart in the table. A lookup for a piece that is not cached has to probe both, which costs a second cache miss on every miss. That hurts most when counting tokens in documents the cache has never seen. The lookup path should be cheaper for those misses, even if that costs a little retention. The header comment needs to describe the new trade-off and give the hit-rate range honestly.

Today `make_key` mixes the piece into a 64-bit hash and takes the two candidate slots from different bit ranges: `slots[0]` from `h >> 40` and `slots[1]` from `h >> 20`, each masked to the table size. This is two-choice hashing with independent choices, which is good for retention. The cost is that a lookup which finds nothing in the first slot must touch a second, unrelated slot, and that is a second cache miss. On unseen documents most pieces miss, so that second probe lands on the hot path.

I want the two slots to be neighbours, with `slots[1] = slots[0] ^ 1`. Short slots are 64 bytes, so a pair fills one aligned 128-byte block, and both probes share a line or adjacent lines that the prefetcher pulls together. Long slots are 128 bytes, so there the pair is four adjacent lines. The mask is a power of two minus one, so XOR with 1 stays in range. The random eviction between the two slots keeps its meaning. The price is that pieces whose primary slots fall in the same pair now compete for the same two places, so retention drops somewhat. I'd accept that because the cold-document count path matters more than the last few percent of second-pass hits. I prefer this to keeping independent slots and prefetching the second one, since that still spends the memory bandwidth.

The header comment's hit-rate figure and the layout description need updating. The comment should give a retention range for independent slots against one for neighbours, and a count speedup for cl100k_base, but only from a fresh run of benchmarks/cache_hits.py and the count benchmark, never guessed. The `Key` comment should note the `slots[1] == slots[0] ^ 1` invariant. A test should pin that invariant for both short and long lengths, check that both slots stay below the table size, and check that a piece inserted into either slot is still found.